Writing a large text, such as a whole statement of gathered rows, first copies it into the file's 1 MiB write buffer unless it is 1 MiB or more. Texts of 256 KiB or more should go straight to the file, in order with earlier text, to avoid that extra copy.

Today `dmp_file::write` appends any text that still fits beside the buffered bytes. If it does not fit, it flushes and buffers the text again unless the text is at least `buffer_capacity`. Only then does it go out through `write_all` in `dmp_recordset::piece_size` pieces. So a statement of several hundred KiB is copied once into the buffer for nothing, and a half-full buffer does not change this. I will add a smaller threshold, `direct_size` of 256 KiB, and check it in both branches. Any text that large then skips the buffer. The existing `flush_buffer()` runs first, so earlier output still comes first. The boundary matters: exactly 256 KiB goes direct, and one byte less is buffered.

Bytes written directly also count toward write-back. I will call `start_write_back()` after the piecewise loop, presumably so it can ask the disk to start writing once enough has accumulated. The header comment that describes the buffer needs the new rule. A test should check that mixed small and large writes produce identical file bytes in order, including texts just below, at and above 256 KiB.